When preparing a rename finds no source files, the app shows only "Отсутствуют исходные файлы для переименования." This gives no clue why. The message should also name the folder and file mask searched. It should say whether the folder is missing, empty, or holds files of another extension, so the user can fix the setting. This applies to both the dialog and the command-line output.

Today a failed prepare reports only the bare NoSourceFilesMessage(), in the form's information dialog and in the CLI's stderr. The user cannot tell whether the FRONT folder is absent, empty, or holds scans with a different extension than the one typed in. The likely fix is to add one diagnostic line after the existing text. That line takes the form "Папка «FRONT», маска *.JPG: …" and ends with one of three explanations: "папки нет", "в папке нет файлов *.JPG (она пуста)", or a count of what is there, such as "(есть 3 *.JPG)" when the mask is TIF. Keeping the existing first line unchanged means anything matching on it still works, and the form and the CLI probably build the text in one shared place, so the two cannot drift apart.

Each test must name the exact case. In enterRunsDefaultButton_data the folder does not exist, so the dialog ends with "папки нет". In prepareOutcomes_data the folder is empty. In the CLI tests, the ext=TIF row expects the count of JPG files, and the repeated rename --yes expects the empty-folder wording after the scans have been renamed away. The tests should also fix the exact newline separators.